Level data classes can only be built from bytes already in memory, so every caller has to open DUN, TIL, MIN and SOL files and buffer them itself. Each class should be constructible straight from a file name through the file layer, where a disk file comes before the archive entry. A file that cannot be opened should give an empty result. A DUN header that is too large or negative should be rejected before any memory is allocated, and the error should name the file.

Today Dun reads a header from a span or from a Serial::Loader, and checkHeader throws DunError with a message that does not say which file was bad. I want to add a path constructor that reads the two 16-bit sides through KzFileObject, sign-extending them as the span parser does. It should run checkHeader before it sizes the tile buffer, so a hostile header cannot force a huge allocation. Tiles the file does not reach stay zero. Reading into a zeroed vector and reusing fromTileBytes keeps a single decoding path and avoids slurping the whole file. checkHeader gains a source argument: the path, or "DUN data" for the in-memory case.

While checking bounds I notice that the loader checks only the signs of the sides and compares the product against count. With one side 0, the other side can be huge, and a level map doubles both sides. So I also reject either side above maxTiles. TileSet, Min and Sol get matching path constructors. Tests should cover a missing file, a negative header, an oversized header, a short file with zero padding, and a loader with 0 x huge.